In the screen tests, every client gets its own media setup. Two users on different clients therefore can never end up in the same voice or media room, so tests cannot exercise calls between people. A test should be able to opt in so that the clients it creates share one media server and meet each other there, as real users would.

Right now `Client` takes a web app URL and an optional `MemorySecureStore`, and `ScreensTest::client` passes only those. Whatever media client sits in `parts` is the per-machine default, so each client is isolated. I want the fixture to hold an optional `InProcessMediaHub`. When a test sets it, each client built from then on gets an `InProcessMediaClient` attached to that hub. That stands in for one shared media server without needing a real one.

I'm adding the media client as a third constructor argument that defaults to null. Overwriting `parts.media` only when one is passed leaves current callers and the secure-store path as they are. The hub check belongs in `client()`, so tests that never set `mediaHub` behave as before. A test that does set it should confirm that two clients made afterward land in the same room. I still need to check that `parts.media` is the field the app reads for its media connection.